Every desktop session test starts with the same dozen lines: it creates the Qt application, starts a virtual X display, connects the X driver, and skips when either one is missing. Since four or more test files copy this block, move it into one shared setup that each test can reuse.

Today the CheckSession test, along with the DesktopSession and ArchiveSession tests, opens with an identical block. It builds a QCoreApplication with argc 0 and constructs a test::VirtualDisplay. If the display name is empty, it skips with "no X server to run the desktop program on". It then builds a test::XDriver on that display and skips with "no X test extension library" when the driver is not ready. A typo fixed in one copy is not fixed in the others.

My plan is a gtest fixture, test::DesktopTest, in its own header. It does that setup and those skips once and exposes a driver pointer. Each file aliases the fixture under its existing suite name and switches to TEST_F, which keeps the test names the same. The body binds x to *driver, so the rest of the test is unchanged. One point needs care: a GTEST_SKIP raised in SetUp must stop the body from running, so the body never dereferences a null driver. The application and display must also live as long as the driver. I am keeping the XDriver.h include because the code still uses it.